Colours are written as raw RGB literals all over the UI: the link label's dark blue and orange, chartreuse, crimson, the splash title blue, the focus yellow. When the same colour appears in several places, it can drift, and retuning the look means hunting through every file. I want every widget to take these colours from one shared definition, with nothing changing on screen.

Right now LinkLabel's static linkColour() builds QColor(0x00, 0x00, 0x8B) inline, commented as dark blue. pressedColour() builds QColor(0xFF, 0xA5, 0x00), commented as orange. Other screens do the same with their own literals. Crimson alone is written three times, as a hex stylesheet string and twice as QColor triples. I am moving these into a shared app/Palette.h, so the header includes it and the two accessors construct QColor from Palette::kLink and Palette::kLinkPressed. The signatures stay as they are, so callers and setRestColour are unaffected.

The constants have to hold exactly the same values, or the widgets will shift colour. A check that linkColour() and pressedColour() still equal the old RGB values would pin that down. Palette also has to be usable from a header. Because some callers feed its entries to QLatin1StringView, the constants are probably strings that QColor can parse.